The `cygl report` command can print every report the window offers, but not the way the window offers it. From the command line you cannot group a report, for example by table, and you cannot narrow it with a key the way the window's condition field does. So a scripted report cannot reproduce what a user sees on screen. Invalid combinations should fail with a usage error, never with a silently wrong report. Also, in a report exported to xlsx, the footer sums should be real number cells that a spreadsheet can calculate with.

Today `cygl report <name>` takes a period through `--from` and `--to` and can write to a spreadsheet with `--xlsx`. The report window does more: for some reports it lets the user pick a grouping and type a condition. I want the command line to expose the same two choices as `--by` and `--key`. It should accept them only where the window accepts them. A user who scripts a report should get the same rows they would see on screen, and I don't want the command line to invent combinations the window never allows.

The refusals matter as much as the features. Three cases should stop with exit code 2, the usage-error code. `yyhzbb` grouped by customer should be refused, since I expect the window not to offer that grouping there. `sybb` should refuse `--by table`, because that report has no groupings. `tcjl` should refuse `--key`, since it takes no condition. Rather than keeping a separate table of allowed options for the command line, I would probably read them from whatever description the window already uses per report. That way the two cannot drift apart. I still need to check where that description lives and whether the CLI can reach it without pulling in widgets.

The spreadsheet issue is separate but shows up in the same reports. Footer sums come out of the report as formatted text, and if the xlsx writer passes them through unchanged they land as string cells. The fix is to write numeric footer values as numbers and keep the label cell as text. I need to check how the writer decides a cell's type, and whether the footer goes through the same path as body rows.

For the test I build a demo folder with `init --demo`. Then I make dish `0007` commissionable with `tcds` 5 and `sftc` true, and insert two bills on 2024-03-15: A01 for 200 and B02 for 100. Each bill gets one consumption line served by 王芳. The commission appears to be a percentage of the amount, so A01 alone gives 10 and both together give 15.

The test pins down four behaviours. First, `fwytc --by table --key A0` prints exactly three lines: titles, the A01 line starting `ZD-A01,A01,`, and a footer ending `,10.00`. Second, `yyhzbb --by table` gives one row each for A01 and B02 with their full column values. Its footer starts with the count 2 and sums to 300.00. Third, the three refused invocations each return code 2.

Fourth, `fwytc` exported with `--xlsx` to a file named 提成.xlsx has a footer in row 4 whose sheet XML contains `<v>300</v>` and `<v>15</v>`. Those prove the sums are stored as numbers. Reading the sheet needs `unzip`, so the check runs only if `unzip` starts and exits with 0, and otherwise quietly does nothing. That is weaker on machines without it, but it keeps the test from failing for an environmental reason. The test must also run against a server database when `serverRun()` is set: it writes through the matching `DbConfig` and drops the database afterwards.